Every light local web view, such as a window's title bar or a dialog, currently gets a web process of its own, so each new window adds more processes and more memory. These light local views should all share one web process across windows. Page views must keep their own processes. Views opened by a page must still load correctly, as they do today.

Today create_webview takes a `related` view and uses it for two things. If it is non-null, the new WebKitWebView is built with "related-view" set to it, so the two share a web process. Non-null also means the opener loads the page, so the first URI is loaded only when `related` is null. The caller passes a view there only when a page opens another view. A fresh LightLocal view therefore gets no related view and starts a new process. I want LightLocal views to reuse the process of any live LightLocal view. I can't just pass that view in as `related`, because then the new view would skip loading its own first URI. So I rename the parameter to `opener`, which says what it really means, and keep the load condition tied to `opener`. Inside the function I work out a separate local `related`. It is the opener when there is one. Otherwise, for the LightLocal kind only, it is the result of a new helper that scans webviews_ for a LightLocal host with a non-null view. Page kinds never share with it.

Edge cases: the first light view finds nothing and creates the process. If every light view has closed, the next one starts fresh. The header declaration and its comment must change to match. Callers passing an opener should probably need no changes, but I should check them. A test should show that two LightLocal views in different windows share a process, that a page view does not, and that a light view without an opener still loads its first URI.